While a search runs from the multi-specification parameters dialog, the rest of the application is supposed to ignore input so that only this dialog, with its MDI frame, can be used. The dialog does this with its own application-wide filtering, and that filtering is fragile. It also does nothing useful when the user tries to close: the dialog's close box should ask the running search to stop, and closing the main window mid-search should be held back and carried out once the search has stopped. The lock should behave the same way as in other long-running commands.

Right now `Set_Running(true)` installs the dialog as an event filter on `qApp`, and `Set_Running(false)` and the destructor remove it. While `Running_` is set, `eventFilter` catches every mouse, key, wheel, shortcut and context-menu event aimed at anything other than the dialog. It asks `Own_Input` whether the event belongs to the dialog and swallows it if not. `Own_Input` gets complicated at the window level. For presses it finds the top-level widget that owns the `QWindow`, calls `childAt` on the pointer position, and stores the verdict in `Pressed_Here_` so the matching release goes to the same place. Shortcuts on objects that are neither widgets nor windows are always refused. All of this sits inside one dialog and duplicates a job that other long-running commands probably need as well.

The bigger gap is closing. The filter looks only at input event types, so a close request passes through it untouched. The dialog's close box and the main window's close go through untouched while the search is still working. The search should be told to stop, and a main-window close should wait until it has. Adding close handling to this hand-written filter would make it even more specific to this one dialog.

So I'm moving the locking into `platform::Running_Command`, built with the dialog as owner and the frame to keep active: the MDI sub-window if there is one, otherwise the dialog itself, the same choice `Own_Input` makes now. I'll check that the helper really keeps that frame and its children usable, blocks the rest, and defers a main-window close until it is released. The dialog only says what a held close means, through `On_Close_Held`, which sets `State_.Shell.Dialog_Return` to `Run_Stopping`. The search loop presumably already polls `Dialog_Return`, and I need to confirm it treats `Run_Stopping` as a stop request. Keeping the lock in a `std::unique_ptr` member (`Run_Lock_`) means `Set_Running(false)` just resets it, and destruction releases it automatically. The destructor no longer has to remove a filter. It still sets `Dialog_Return` to `Dialog_Nothing` when it dies while running.

Edge cases: `Set_Running` returns early when the state does not change, so the lock is never built twice. The `On_Close_Held` lambda captures `this`, which holds up because the lock is owned by the dialog and dies with it or before it. `eventFilter` still routes the parameter text boxes through the `Txt_Params` lookup and falls back to `Mdi_Form::eventFilter`. Only the running branch goes away, which also means the check that skipped the dialog itself while running is no longer needed.

Other changes follow. The header loses `Own_Input` and `Pressed_Here_`, gains `Run_Lock_`, and needs whatever include or forward declaration `Running_Command` requires. The `<QWindow>` include can go. Any remaining use of `QMouseEvent` or `QSinglePointEvent` in this file needs a check before its include is dropped.

A test should show that during a run, clicks, wheel and keys aimed at another MDI child or the main window's menus do nothing and do not change the active sub-window. The dialog's own controls must still respond. Pressing the dialog's close box should set `Dialog_Return` to `Run_Stopping` and leave the dialog open. A main-window close during a run should be deferred and then happen once the search stops. After the run ends, input should work normally everywhere, and destroying the dialog mid-run should leave no lock behind.